The project saver spells its archive folder names as raw string literals in several places. The resources and frame-array folders have local constants. The custom theme, custom certificate and web interface names appear once in the packing list and again, typed by hand, in the cache-clearing routine, next to "io_modules". Nothing ties these spellings to the names the rest of the project uses for the same folders, so a rename or typo in one place would silently stop a folder from being packed or cleaned up. Each folder name should be defined once and shared, with the archive layout unchanged.

Today the saver defines its own kResourcesFolder and kFrameArraysFolder as plain char arrays. kCustomFolders is an array of C strings holding "custom_theme", "custom_certificate" and "web_interface", in the order they get packed. clearCachedData builds a second local array, "io_modules", "web_interface", "custom_theme", "custom_certificate", and removes each matching subfolder of the cache directory if it exists. Each use wraps the raw pointer in QLatin1String at the call site.

The problem is duplication rather than a wrong value. The same three custom folder names are written out twice in this one file. Other code that reads or writes the same folders probably has its own copies too. The names are effectively part of the archive format, so they belong in one shared place. I'll take them from the project's static tables header, which will hold kResourcesFolder, kFrameArraysFolder, kCustomThemeFolder, kCustomCertificateFolder, kWebInterfaceFolder and kIoModulesFolder. That header still needs to gain these definitions with exactly the current spellings. Other code that uses the literal folder names, the loader in particular, still needs a look so it can switch to the same constants.

The shared constants will probably be QLatin1String, so I'll change kCustomFolders and the local list in clearCachedData into QLatin1String arrays. The loops then take each element by value, which is cheap because it is just a pointer and a length. The explicit QLatin1String wrapping goes away in copyResources, in the addToArchive call, and in failedToAdd. In addMatrixEffects I build the prefix as QString(kFrameArraysFolder) plus a slash, so the result stays a QString whatever the exact constant type is. I considered keeping local char arrays and just pointing them at the shared values, but that keeps two names for one thing and leaves the clearCachedData list free to drift. Using the shared names directly is simpler.

The change must keep every spelling byte-for-byte identical. Otherwise existing archives would have their resources or custom folders placed under new entry names, and cached folders from earlier sessions would no longer be found and removed. The packing order of kCustomFolders also has to stay theme, certificate, web interface, as the comment above it says. The order in clearCachedData doesn't matter, because each entry is checked on its own with QFileInfo::exists.

Nothing else in the save flow changes. The same step numbers and status texts stay, and the same failure paths through cancelled() and failedToAdd() stay, with failedToAdd() reporting the folder name. kDatabaseFolder and kCueListFile remain local for now, since nothing here suggests they are shared. Other files are also changing alongside this, including type registration and preset categories. They don't touch this file's logic beyond the new include.

A test should pin down the archive layout. Saving a project with all three custom folders present should give entries under exactly the existing folder names, and the resources tree should still sit under the same top-level name. The matrix effect frames should still land under the frame arrays prefix. A second check is that clearCachedData removes io_modules, web_interface, custom_theme and custom_certificate from a prepared folder, so the shared constants are proven to match what is on disk.